The scan test for ReadDecimalNumber barely covers bytes that sit just outside the digit range or lie above 0x7f, where a plain char may be negative. It should pin exactly where scanning stops for such input, so classification mistakes in the scanner cannot slip through unnoticed.

The table-driven test gives each Case a text and the offset where the scan should stop, with -1 probably meaning no number is recognised. Today it includes only one high byte, "7\xff", and nothing at the edges of '0' to '9'. I still need to check how ReadDecimalNumber classifies characters. If it uses range comparisons, an off-by-one would accept '/' or ':'. If it calls std::isdigit on a plain char, a byte of 0x80 or more is negative, which is undefined. Either bug could hide behind the current cases.

I extend the existing table instead of writing a separate test, because the loop already checks the stop pointer and the value for every entry. The new cases use '/' and ':' after whole numbers and after a fraction ("12/3", "4:5", ".9:"). They also place a high byte after a digit, alone, after a sign, and after an exponent marker. A byte after a digit should stop the scan there. Anywhere else, no number should be recognised. Together these fix both the stop position and the rejection.